The CPU benchmark's kitten measurement is wrong on two counts. It reports "Home, kitten portrait looping", but the kitten's idle loop does not play on Home. It plays on the Adopt a pet page when the tabby is chosen, so the figure measures a page with nothing animating. The waiting also costs CPU of its own, which inflates every idle reading. The numbers should reflect what the app really spends, in the scenario the label names.

Right now cpuPercent takes a CPU and wall-clock snapshot, calls QTest::qWait for the window, and divides the process CPU spent by the elapsed wall time. qWait keeps waking up every few milliseconds to process events, so the benchmark adds its own overhead to the window it is timing. That matters most for the idle cases, where the real cost is small. I'll run a plain QEventLoop and stop it with a QTimer::singleShot at the window's end. Between the two snapshots only the app's own timers and paints, plus the one timer that ends the window, then wake the process. A comment will explain why qWait is avoided here, so nobody switches it back.

The second problem is the kitten block. It opens the window with "tabby" and shows it, but it stays on Home, and the kitten's idle loop runs on Adopt a pet with the tabby selected. Before show() I'll call showPage(HomePage::adopt) and setSelected(Breed::tabby()), change the printed label to "Adopt a pet, kitten portrait looping", and update the header comment to match. The 6000 ms settle beforehand can stay on qWait, because it is outside the measured window. I should check that setSelected on a page that is not yet shown really starts the loop once the window appears.

The result should show that the kitten case now costs clearly more than the Home idle case. It should also show that idle figures drop once the wait no longer adds its own wake-ups.